Packing a backup archive of the data folder is slow. Most of the time goes into compressing the persons' search index, which costs more than all the persons' rows. Archives should pack faster. A restored database must still get its search index back on its first opening.

Today the backup writer copies each database file with copyDatabaseFile and packs the copy as it is, search index included. The index pages compress badly at the archive's compression level. The index can be rebuilt from the persons, so I drop it from the scratch copy just before packing. I don't touch the live file. To do that, the schema side exposes the statements that drop the index. I run them in one transaction with an in-memory journal, synchronous off and secure_delete on. With secure_delete the freed pages become zeros that pack almost for free. If the copy can't be opened for writing I leave it as it is, and if the drop fails I roll back; either way it keeps the index: the archive is only slower to pack.

The restore test should pin down the round trip. The index ('siciltablo_ara' in sqlite_master) is still present in the kept previous copy and missing from the restored file. Opening the session database once brings it back. I probably also need to confirm that the schema code really recreates the index on open when it is absent.